The lineage linker's scores are not on a common footing. Found-again links, divisions and "one daughter continues the mother's track" links each use a different ad-hoc log-odds, with Gaussians that have no normalisation and a per-track appearance_probability that ignores how big the field is and how many cells it holds. So the choice between a gap-closing link, a division and a new track shifts with motion_sigma, density and dimension in ways nobody intended. I want every score to be a true log-likelihood ratio against leaving the pieces unlinked, correct in both 2-D and 3-D. Appearance should be set as appearance_rate (cells per frame in the whole field) with an optional field_area.

Right now the model turns end_probability and appearance_probability into odds terms. It scores found_again as A + E + g ln(1 − Pd) minus half the squared distance over s²(g+1), and division as 2A − ln(end) + g ln(1 − Pd) + ln L. A third score, continued_division, applies only when the mother was not unseen. It adds back 1/2 d²/s² so that the continuing daughter's move is not charged. None of the Gaussians carry their −n/2 ln(2π s²) constant, and the division model's midpoint and axis terms are bare exponents as well. A term in probability and a term in squared pixels over variance can't be traded against each other honestly, so how often divisions beat gap closing depends on sigma and on units rather than on the data.

The cure is to write each score as a likelihood ratio. One side is the linked hypothesis. The other is the unlinked one, where a track ends with probability end_ and each orphan start is explained by an appearance density q = appearance_rate / field_area. The scores become the following. Found again: (g+1) ln(1 − end) + g ln(1 − Pd) + ln N_n(start; end, s²(g+1)) − ln end − ln q. Divided: g ln(1 − end) + g ln(1 − Pd) + ln L + ln(2^(1−n)/V) − ln end − 2 ln q. V is the volume of the search ball, πR² in 2-D and 4/3 πR³ in 3-D. I precompute the last term as log_separation_ and add it inside division_fit. It is the density of the daughters' half-separation, taken as uniform over the ball for an unordered pair. With this in place, continued_division is no longer needed. A track that carries on is just "found again" with g = 0, and cutting it to make a division costs exactly that score. The old extra-distance correction was a patch for the missing normalisation, so I drop it.

The model now needs the dimension, so LinkingModel takes it in its constructor. DivisionModel::log_likelihood also gets a dimension argument and normalised terms: the midpoint density N_n, and the axis angle's density against a uniform one on [0, π/2]. Its midpoint_gate returns none beyond 4 standard deviations, and division_fit must pass that none through. The linker base has to forward the dimension. When field_area isn't configured, the linker should probably call set_field with the area or volume of the frame's own segmentation. I still need to check how it finds that segmentation and when it calls set_field, so the density is known before any score is asked for.

Several edge cases need handling. If field_area is absent and no segmentation ever arrives, log_appearance has no value. In that case I throw a util::Exception that names the cause, because quietly using a default density would skew every link. I validate field_area from configuration as positive and finite. set_field rejects non-positive areas, and because its check is written as !(area > 0), it rejects NaN too. Ending and dividing are exclusive outcomes for a track in a frame, so end_probability plus division_probability must stay below 1, and I check that at construction. Any dimension other than 2 gets the 3-D ball volume.

Configuration files that set appearance_probability must switch to appearance_rate, and the header comment has to describe the new formulas. Any caller of continued_division has to move to the found-again cost.

Tests should fix the numbers. Take a 2-D case with known sigma, gap and distance and compare found_again with the closed form, then repeat in 3-D, where the normal constant and the ball volume change. Check that division adds exactly ln(2^(1−n)/V) and −2 ln q. Check that a midpoint beyond the gate yields no division, that a missing field area throws only when a score is requested, and that end plus division probability at 1 is rejected.